ClutterModel carries every tab's state and operations on one flat surface: scans, kind filter, duplicate totals and checkable IDs all sit side by side. Each tab's data and actions should be reachable through that tab's own part of the model, so the screens and tests stay readable as tabs grow.

Today ClutterModel exposes scanLarge, scanDuplicates and scanICloud, plus kindFilter, setKindFilter, shownLargeFiles, duplicateTotal, and checkableIDs or allIDs taking a Tab. Callers have to switch on the tab to pick the right scan, and the large-files pane listens to model-wide signals such as largeFilesChanged and kindFilterChanged. I am splitting this into per-tab parts: largeFiles(), duplicates(), cloudFiles(), and part(tab) for code that only knows the shown tab. Each part has its own scan(), and the large part owns the kind filter, shownFiles() and its listChanged and kindFilterChanged signals. Selection stays on the model, because one checked set serves every tab.

Every caller has to move over. That covers LargeFilesResults, the gallery page, whose scan() collapses to a single call through part(), and the selection tests. In this pane test only the kind-filter check changes: it now reads largeFiles().kindFilter(). The test should still show that the filter narrows the rows to the video and that the hidden song stays checked.